When the program runs as a service without a console, there is no way to make it re-read netrove.dat short of stopping and restarting it. SIGHUP should ask for a configuration reload in that case. The request should end whichever part of the session is running at that moment: proxy mode, a call in progress, the dial itself, or the wait between dials. It should do so promptly and without logging an abort. A call in progress is hung up and its time is still saved. A stop asked for at the same moment still wins and ends the session.

The session controller currently has one way back to the outer loop with kReload, and that is an event rule. Proxy mode loops until ESC or a control request. The dial session goes through Dial, OnlineTick, EndOfCall and CountFailureAndWait. WaitCountdown polls every 100 ms for a stop, a redial or a sleep toggle. None of these looks at anything a signal could set for a reload. The signal side is changing so that SIGHUP without a console sets a separate atomic flag, shared.reload_requested. The entry loop then clears that flag on kReload and reads the file again. My part is to make the controller notice the flag at each place where it waits or decides what to do next.

I'm keeping the reload flag separate from control_request instead of adding a new request code. Two reasons. Dial clears pending requests before each attempt, and several checks treat any non-none control_request as a stop, so a reload request there would be lost or misread. A separate flag also lets the entry clear it only once it actually reloads. I'll add a small ReloadAsked() accessor that loads the atomic. The rule everywhere is the same: a stop beats a reload. Every reload check is guarded by control_request not being kRequestStop, or it comes after a stop check has already returned.

Here is where it goes. In RunProxyMode the loop condition also ends on a reload. After the loop, kReload is returned only if the key was not a stop and no control request is pending; otherwise it falls through to Abort and kStop. That also keeps "Aborted!" out of the log on a reload. WaitCountdown ends the status line and returns false on a reload, which ends the countdown without touching the sleep flag. CountFailureAndWait checks for a reload both before counting the failure and after the wait, so a reload during the pause doesn't lead to another dial. RunDialSession checks once before "Dialing...". In Dial, if a reload arrives while the dial is under way, I hang up and return kReload. OnlineTick stops returning true, so the call ends through the normal path. EndOfCall then runs its end-of-call work first, so the call's time is still saved and the end programs run. After that it hangs up and returns kReload instead of redialing or exiting. Step::kReload presumably already maps to SessionOutcome::kReload through the existing event-rule path; I should confirm that.

Edge cases. A stop and a reload arriving together must give kStop, and the stop must still be visible as kRequestStop afterwards. A reload during the wait must not wait out the whole wait_time. A reload while online must still produce the "Disconnected" path and a save. The header comments need updating to say that a reload request ends proxy mode, the dial session and the countdown.

The test should set reload_requested at chosen status lines. The cases are "Time:" in proxy mode and "On-Line" during a call, each with and without a simultaneous stop, and "Waiting..." between dials without one. For each case it should check the outcome, the number of dials, that hang-ups happened when it dialled, that no "Aborted!" appears on a reload, and that elapsed fake time stays well under the configured wait. For the reload during a call, it should also check that "Disconnected" appears and that a save happened.